Deleting a song from the duplicate finder leaves the rest of the window out of step. It drops the song from the database, the count, the playlist and the current selection, but the song list and the tag form can still show it. Every view should drop a deleted song the same way, whichever command deleted it.

Today CDuplicateFinder::Delete removes the file, calls m_doc.Set().Delete(id), and then patches the document by hand. It calls AdjustSongCount(-1), removes the song from the playlist, and clears the current song if it was the one deleted. Nothing updates the song list or the tag form, so they can keep showing a song that no longer exists. The other delete paths each do their own partial bookkeeping, and they differ from this one: DeleteCurrentFile clears the whole song list, and DeleteSession clears the playlist. The document now listens to the catalogue's removal and count signals and updates the song list, the playlist, the tag form, the current song and the count itself. So I route the delete through m_doc.Catalogue().Delete(id) and drop the manual calls. Keeping them would count the song twice.

The finder's own state stays as it is: AddGone, m_gone, m_deleted and the pruning of m_group. Those belong to the finder, not the document. The other deleting commands move to the catalogue as well. A test should delete a duplicate that is current, shown in the tag form, listed and queued in the playlist. Afterwards all of those should drop it, and the count should fall by exactly one.